The `vantaro-store pack TEXT OUT` command writes its archive straight to the destination through the archiver's file-based packing. It cannot be given `--force` and does not build OUT whole before putting it in place, unlike the tool's other outputs. Packing a file should produce the archive bytes in memory, keeping the file's own time stamp and attributes. The tool can then refuse or overwrite OUT the same way everywhere.

Today `PackTextToArchiveData` is the only in-memory packing path. It stamps the member with the current time, builds a single-member header, reserves about a quarter of the text's size plus 64 bytes, writes the member and archive end into a string, and returns it. To pack a file into memory I need the same steps with a `lha::FileMemberData` and `lha::StampOf` on the native path instead. Copying the body would duplicate the reserve/write/end sequence, so I will move it into a private `SingleMemberArchiveData(header, data)`, the in-memory sibling of `WriteSingleMember`. Both public functions then only build their header and data. The reserve has to come from `data.Size()` now, since there is no text view there.

The tool's `RunPack` can then check the input's size against `kMaxStoreSize`, refuse a non-regular input, and hand the bytes to `WriteOutputFile` after `RefusedOutput`. A test should pin down that a packed file extracts to identical bytes and carries the file's time stamp and attributes, not the current time.